Loading a large GEDCOM file costs far more memory and time than it should. Today the loader reads the whole file, up to the size limit, into memory in one go, and for a Unicode file also keeps a complete decoded copy of it while parsing. On top of that, every node gets its own copy of even the shortest, most repetitive values, and each parent's child list grows one line at a time. Big family trees with millions of lines should load with a much smaller memory peak and noticeably faster. The resulting tree, the messages and the detected encoding and line ending must stay exactly the same.

Right now Load opens the file and reads up to c_nMaxFileSize bytes into a single QByteArray. When the low-level encoding is a Unicode one, it decodes all of it into one QString before ParseText runs. At the peak, then, the raw bytes and a text roughly twice their size exist at once, and only after that do the nodes get built. Parse makes a new CGedNode for each line. It interns the tag through CTagTable, builds a fresh QString for the value with MakeValue, and appends the node straight to its parent's m_apChildren. With millions of lines, the QList growth and the per-line strings add up to a lot.

I want to read the file in pieces (c_nReadPiece, 4 MiB) and parse each piece as it arrives. To make that work, ParseText needs to know whether more text is coming. If it is, the function must not consume a line that touches the end of the piece, and it should return how much it used. A CR at the very end of a piece is the tricky case, because only the next piece can tell whether an LF follows it. So when fLast is false I stop scanning one character before the end. For 8-bit text I move the unused tail to the front of the buffer and append the next read after it. For Unicode I use a QTextDecoder made with IgnoreHeader, since nSkip already skips the BOM. The decoder carries a multibyte character that is split across two reads, and the parsed text is removed from the front of strText. Before choosing an encoding I keep reading until at least three bytes are in hand, or the reads run out, so that BOM detection sees what it saw before. The "File appears truncated" check now looks at that first buffer. I move the too-large message and m_nFileSize to after the parse, and base them on the running total.

For memory, short values repeat endlessly: dates, places, SEX, pointers. I generalise the tag table into a CStringTable. It has an uppercase lookup for tags and an as-is lookup for values of at most 24 characters, and each table is capped at 1 << 16 entries. Once a table is full, the text is still built but not kept, so a file with many unique values cannot make the table grow without bound. Values that contain "@@" still go through the replace path and are never interned. MakeValue becomes a member so that it can reach the value table.

For children, I collect new nodes per level in pending vectors and attach them in one reserve-and-append when a line at the same or a lower level closes that level. This keeps file order. Because of that, parsing now needs a Finish step at the end of Load, and also in CGed::ParseLine. Otherwise the last open nodes never reach their parents. Ignore still needs a look, to make sure it never depends on a node already being in its parent's list.

Other things move with this. CGedNode keeps CONC positions and the raw value behind a pointer, so Redecode has to use ConcPositions and SetValueLine instead of writing m_apConcPositions and m_asValue directly. CGedValueLines::at now returns by value, so Redecode's strLine has to become a copy. IsAscii is on the Redecode path for every line, so it checks four UTF-16 units at a time with a mask before finishing the remaining ones singly.

Tests should cover several cases: a CRLF split exactly at a piece boundary, which must count as one ending and no blank line; a UTF-8 or UTF-16 character split across pieces; a last line with no line ending; a single line longer than one piece; and a BOM file. They should also check that child order and nesting match the old loader, that interned values compare equal and survive a later SetValueLine, and that ParseLine still attaches its node.